Installed copies of vornt-cli break when the install prefix is moved. `simulate` looks for its G-code table (NCG) in a data folder fixed at build time rather than one found relative to the installed program, so after relocation it cannot find the table unless one sits in the current directory. Separately, `vornt-cli simulate --help` is not answered as a request for help. It is handled like any other argument, so it probably ends in a usage error on standard error with exit status 1. Asking for help should print the usage to standard output and exit 0, as `plot` is being made to do.

Today `loadCodes` picks the path in three steps. It uses `o.codesFile` if given. Otherwise it uses "NCG" if that file exists in the current directory. Otherwise it falls back to `std::string(VORN_DATA_DIR) + "/NCG"`, a path fixed at build time. That last branch is what breaks a moved install. I want the fallback to come from `dataDirectory()` in apps/app.h, which the plot command is also switching to. The shared tests probably pin the layout as share/vornt beside the executable's folder, via `dataDirectoryFor`. Using the same helper in both places keeps simulate and plot looking in one spot. The check that a table named on the command line must exist stays as it is.

For help, `runSimulate` goes straight to `parseSimulateArgs`. On failure it prints the error and the usage text inline to `err` and returns 1. Changing the parser to recognise help would touch the option struct. A simpler route is to scan `args` first for "--help" or "-h", write the usage to `out` and return 0. The usage text moves into a local constant, `kUsage`, so the error path and the help path share one copy and cannot drift apart. One edge case is that a file operand literally named "-h" would now be taken as help. That seems acceptable, and it matches how the standalone programs now answer help before any parsing.

Tests should check three things. `simulate --help` must write the usage to the out stream, leave err empty and return 0. A bad argument must still give the error line followed by the same usage on err, with status 1. With no NCG in the current directory and no `--codes`, the table must load from the data directory of a relocated install.